On coarse orthophoto extents, annotation labels such as an area's "0.96 ha" are drawn far too big. Their size grows with the metres per pixel, so on a small image at half a metre a pixel one label can cover most of the picture. Labels should stay small enough that the image under them can still be seen. Fine extents should keep the usual label size.

The label size is probably worked out today only from the metres each pixel covers, with nothing relating it to the size of the image. The cases I want to pin down suggest 1600 times the metres a pixel. At 0.05 m that asks for 80 pixels, which is fine on a 2048 square image. At 0.5 m the same rule asks for 800 pixels on a 400 × 200 image, taller than the image itself, so the label's white background covers the field it names. Fixing the metre scale would only move the problem to another resolution. I would rather keep the scale rule and cap it at a twentieth of the image's shorter side. On 1000 × 500 at 0.05 m that gives 25, and on 400 × 200 at 0.5 m it gives 10.

Two edge cases need care. At a very fine 0.001 m the asked height is only 1.6 pixels, and there the result should be 0, meaning the drawing code keeps its default font size. On a tiny 10 × 10 image the cap rounds below one, and the height should still be 1 rather than 0, so it is not mistaken for the default. I will put the sizing in one function, AnnotationLabelHeight, so these values can be tested directly, and DrawAnnotations will have to use it. I still need to check whether other label kinds use the same sizing path. The test then draws a hectare label on the 400 × 200 case. It should find some white background but fewer than a fiftieth of the pixels white.